The DNS server's UDP and TCP serving loops run as their own tasks on separate strands, but they only borrow the service configuration and the TCP acceptor from the startup coroutine's frame. If that frame finishes or unwinds, for example during shutdown or when startup fails partway, before every loop has stopped, the loops are left reading memory that no longer exists. Each serving loop should keep alive everything it uses for as long as it runs. It should not depend on the startup coroutine outliving it. The listening behaviour itself should stay the same.

Today `serve_datagrams` and `serve_connections` are coroutines that take `const DnsService&`, and `serve_connections` also takes `tcp::acceptor&`. Inside `DnsService::run`, the acceptor is a local `tcp::acceptor` and `service` is a by-value parameter of `run`. A coroutine parameter that is a reference is stored in the frame as a reference, so each spawned loop points back into `run`'s frame. The loops are started on strands of their own and tracked through `JoinHandle`s. Whether `run` always outlives them depends on how the handles are joined or cancelled on shutdown and on error paths, which I still need to check. Either way, relying on that ordering is fragile. One early exit or exception in `run`, or a loop that resumes after cancellation, would touch a destroyed acceptor or service.

The fix is to make every loop own its inputs. `DnsService` moves to pass-by-value in both loops, so each coroutine frame holds its own copy. That costs one copy per loop at startup, including the upstream list, which is cheap next to the lifetime of the server. The acceptor cannot be copied and is shared by one loop, so I wrap it in `std::make_shared<tcp::acceptor>` and pass a `shared_ptr`. This mirrors how the UDP side already passes `std::shared_ptr<UdpServerSocket>` to each reader. I prefer it to moving the acceptor by value into the loop because it matches the existing UDP pattern, and `run` can still hold a reference for closing it if that is done anywhere. Inside the loop only the member access changes, to `acceptor->async_accept`.

The call sites in `run` that spawn these loops need to pass `service` and `acceptor` so they are copied into the new frames, not moved out, because `service` is used for more than one loop. I also want to check whether the per-connection and per-query tasks started inside the loops capture `service` by reference too. They probably should hold a copy for the same reason. I'll update the comment above the spawning code to say that each loop owns what it uses. I'll also drop the "one per worker" wording from `udp_readers`, because the count comes from `reader_count()` and isn't strictly tied to workers.

A test should start the service, trigger shutdown, and let `run` return while loops are still pending cancellation. Under a sanitizer it should show no use-after-free, and UDP and TCP queries answered before shutdown should behave as before.